Programming a camera today only proves that its EEPROM verified, not that the camera then shows a usable picture. A station operator wants `program --frame-check`, with `--limits` and `--video`, to check the camera's picture after a verified run. A camera whose picture fails should count as failed, even though the EEPROM write itself succeeded.

At the moment, RunnerOf gives the runner from the seams if one is set, or else a lambda that calls RunCamera with the environment's clock. RunRequest has no way to carry a picture check, and LineSeams has no control over how the simulated picture is paced. My plan is to add an optional FrameCheckSetup pointer to RunRequest, with nullptr meaning no check. RunnerOf gets the same pointer as a defaulted argument, so callers that don't pass it keep today's behaviour. Both kinds of runner, the seam one and the real one, get wrapped by WithFrameCheck, so tests that inject a runner also go through the check. Putting the check in the runner, and not in RunOne, means station mode (RunRepeated) gets it too. The setup itself probably has to outlive the request, because the request holds only a pointer to it.

I also give LineSeams a frameWait, the pacing for the simulated frames. Left empty, the frames run in real time. Tests can pass a no-op so that checking several frames costs no real pauses. Tests should cover three things: a verified EEPROM with a failing picture gives exit status 7, a run without --frame-check behaves as before, and --video is passed only for the bus it names.